Several archive tests open their own plain Qt SQL connection to the archive's database, to tamper with or inspect it. Each one repeats the SQLite-versus-PostgreSQL setup code. That setup should live in one place, so that tests stay short and cannot drift apart.

In AnArchiveOfANewerSchemaIsRefused I build a connection named "newer" by hand. For SQLite I choose the QSQLITE driver and point the database name at connection.target. For PostgreSQL I choose QPSQL and take the host and user from the URL query, and the database name from the URL path without its leading slash. The table-counting helper in another test does the same for its "probe" connection. Copying this means any fix to one copy, for example a port or password later read from the URL, has to be made in every copy.

I am putting one helper, rawDatabase(name), on the shared fixture. It returns the configured database without opening it, so each test still asserts on open() and picks its own connection name. Callers keep handling their own removeDatabase and cleanup. The behaviour should not change: this test must still insert version 99 into schema_migrations and then see the archive refuse to open, on both engines.